Adding a file to a zip archive stores only as many bytes as the file reported when it was opened. Files that report a size of zero, such as those under /proc, produce empty or wrong entries. Adding a file should store everything the file actually holds, read to its end, with correct sizes and CRC in the archive.

Today writeData loops until `done` reaches `entry.size`, tells the deflater the piece is last when `done == entry.size`, and writes `entry.size` into the local header, the zip64 field and the central record. A /proc file reports a size of zero, so the reported size is wrong for it, and the archive's contents depend on that reported size. I want readSource to say when it has hit end of file through a `last` flag. The loop then runs until `last`, and writeData returns the real byte count in a new `size` output, which every header field takes instead of `entry.size`. For in-memory entries, readSource probably sets `last` once `size` bytes have gone out, so they behave as before.

The reported size still decides whether the local header reserves zip64 room. If a non-zip64 entry ends up with a size or compressed size at or above kMarker32, the header cannot hold it, so I fail with kEntryChanged rather than write a corrupt value. The header comment on ZipNewEntry needs updating too. A test should add /proc/self/status at levels 0 and 6 and check that the stored text starts with "Name:" and contains "\nVmPeak:".